The tiled matrix product runs only in single precision. The symmetric eigensolver works in double, and a divide-and-conquer path for it needs to multiply double-precision eigenvector blocks on the pool. That product should be deterministic and honour stop requests the same way the float product does.

This file registers each kernel entry point through TOLVEX_DISPATCH. Today it has exactly one gemm, taking float alpha and beta with ConstMatRef and MatRef views, plus the Cholesky routines. The header is gaining a double overload of gemm over the new ConstDMatRef and DMatRef views. The kernels are being templated on the element type, so both overloads share the tiling and the panel stop checks. For the overload to reach the kernel build it also needs a dispatch line, with the same parameter order as the float one and the same forwarded arguments.

I am adding a second overload rather than converting to float at the call site. The eigensolver uses kEps from double, and the merged vectors have to stay orthogonal, which float would lose. Overload resolution on the argument types picks the right entry, so no new name is needed. A test should check that the double gemm matches a naive product for every Trans combination and for beta zero with NaN in C. It should also check that results do not depend on the thread count.